The radar-variable dialog's single read and write buttons call send methods that sit directly on the main window. The main window is overloaded with radar-link code. The variable commands should live with the object that already owns the variable walks, and the dialog should reach them there. The dialog's behaviour must stay exactly as it is.

ButtonHVReadClick and ButtonHVSetClick in TRazovudSetVarForm clear the reply text or check the value, then begin the dialog request. They then call MainForm->SendRadarVarGet or SendRadarVarSet. If either returns false, they reset RadarVarState to RadarVarIdle and show ErrorName. Those send functions, along with the ten-variable walk steps, are moving off TMainForm and onto RadarVariableWalk. That class already holds a TMainForm reference and is reached through TMainForm::RadarVariables(). Once they move, the old calls no longer compile.

I route the dialog through MainForm->RadarVariables() rather than leaving forwarding wrappers on TMainForm. Wrappers would keep the main window's interface as large as it is now, which defeats the point of the move. That also means including the RadarVariableWalk header here. The false-return contract is unchanged: nothing is sent when the name or value cannot be encoded. So the idle reset and the error prompt stay put. A test should confirm that an unencodable name still leaves the state idle with the message shown, and that a valid set still marks RadarVarSetSent.